Several source files in the project are out of step with the project's automatic code formatter. Long brace-initialised arrays and lists, long boolean expressions, constructor initialiser lists, some include blocks and a few trailing comments are wrapped or ordered by hand rather than the way the formatter lays them out. Any formatting run or format check therefore flags these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly. No behaviour, test data or test expectation should change.

In this test file, `blockSearchFindsWhatRowByRowFinds` builds a contact block from a fixed table of names and compares the block search against a row-by-row check for a fixed table of inputs. The logic is fine. The problem is the layout. The `names` and `inputs` initialisers are hand-aligned in a way the formatter does not produce. The six-element `texts` array is packed onto two long lines. The `spelled` condition runs past the column limit on the `search::pinyinMatches` call. A formatting pass would rewrite all of these, so the file keeps showing up as dirty.

The fix is to take the formatter's layout as it stands and not hand-tune anything. For `names` and `inputs`, that means the column-aligned grid the formatter chooses for string-literal arrays. For `texts`, it means one element per line. For `spelled`, it means breaking after `&&` so the pinyin call moves to its own line. I could have relaxed the column limit or added formatter-off markers around these tables. Neither appeals to me: they would leave these tests as the odd ones out, while the other files getting the same treatment simply take the formatter's output. Those include the record list test's name list and include order, the matcher's column table, the benchmark's string literals and comment alignment, the find dialog's initialiser list, and the store interface's `readTexts` declaration.

The main risk is changing data by accident. The `names` array has to keep exactly the same entries in the same order, including the empty string, the single space, the Kelvin sign, the dotted capital I and the emoji surrogate pair. The `inputs` array has to keep its lone high surrogate `\xD83D` as well. Order matters because ids are assigned sequentially and `expected` is built from `rows.size() - 1 - i` against the reversed `tableOrder`. A reordered entry would quietly change what the test compares. The `texts` elements also have to stay in column order: name, uppercased name, the "0351-" number, the "139" number, an empty string, and name.

No new test is needed, since nothing observable changes. The existing test should pass unchanged, along with the other suites whose files are reformatted. A clean run of the formatter's check over these files confirms the job is done. I will diff the literal tables token by token to make sure only whitespace moved.